The package cipher is optional at build time. A build without it quietly opens keyed package files without a key, and refuses to write encrypted demo packages unless --plain is given. The encrypted-package tests are also skipped there. Encryption should always be present and always tested.

Right now everything cipher-related sits behind MIRDANE_HAVE_CIPHER. PackageDb only calls sqlite3_key when that macro is set, and otherwise discards the key with (void)key. The demo package writer's OpenVfs throws DemoPackageError when encryption is asked for and the macro is missing. In the package test, the whole EncryptedDemoPackage fixture and its StoresASaltAndTheEnvelopeReserve case are compiled out. A build without the macro therefore cannot check the encrypted format at all. I want to treat the cipher as a required dependency. I will include cipher/CodecApi.h unconditionally and always key.

I could keep the macro and make the build fail when it is missing. That still leaves dead branches, so I am dropping the guards instead. With the guard gone, OpenVfs is only a ternary, so Build can pick CodecVfsName() or nullptr directly. Key loses its [[maybe_unused]] and gets a comment about keying before the first statement. The build files probably still define or test the macro, and they need to link the cipher every time; that needs a look. The encrypted test should now always run and pin down two things: the salt and envelope reserve are written, and the first member's customer name does not appear in plaintext.